The mixer routing tests only check for unexpected assertion reports in the one test that sets up its own recorder. Every other test can trip a check in the mixer and still pass. Any check a test did not ask for should fail that test, because the mixer should report only host or platform misbehaviour. The one test that deliberately makes a host call fail should still confirm its report and then pass.

Today the test EveryRayIsAskedForAndRayZeroPlacesTheVoice creates a local testing_support::AssertRecorder. It first expects the recorder to be empty. It then makes Get3DPosition fail and expects to see the "in_pInputContext->Get3DPosition(uNumRays - 1, ray) == ZV_Success" report from "SpatialMixerFX". No other test in this file records checks, so a ZV_CHECK that fires anywhere else in a frame goes unnoticed. The shared fixture now owns a recorder, m_checks, and its TearDown adds a failure for every report still held. I move this file onto it.

I drop the local recorder and the AssertRecorder.h include, since the fixture header now brings that in. The test reads this->m_checks in both places. After confirming the expected report, it must call this->m_checks.Clear(), or TearDown would count that deliberate report as a fault. I clear right after the Saw check rather than at the end. That way the remaining assertions about the last pass still run, and so far as I can tell nothing after it should report again. If the later frames do raise a further report, TearDown will flag it, which is the intended strictness. A per-test recorder would be the other way, but it misses tests that never think to look.

Turning this strictness on across all tests probably exposes checks that fire in existing paths. The mixer's move to an m_bReady gate after a failed InitPlugin, and the null-ring guard in ResetLostStream, look like they belong with this. Each test here now pins down that a normal run leaves no reports at all.